When two BACnet devices answer Who-Is with the same device instance from different addresses, nothing currently notices. The integration just queues each I-Am as a normal response. We want such duplicate device instances detected and reported, because they make addressing ambiguous and hard to diagnose.

Today fraIAm logs the device instance at debug level only. It then takes whoisResponseMutex and pushes the answer onto whoisResponses if the queue is below whoisQueueCapacity. Nothing keeps track of which address announced which instance. Also, once the queue is full, the extra I-Ams tell us nothing at all. So two devices that share an instance look like one device answering twice, or one of them is silently dropped.

I want to record every announced instance-and-address pair in a separate module (integration/duplicate_devices.h) and call it from fraIAm right after the debug log. It goes before the queue lock, so it runs even when the queue is full. It should not be done in the code that drains whoisResponses, because drops would hide conflicts there. The tracker needs its own locking, since fraIAm may run on the stack's thread. It has to stay cheap, because bursts are thousands of I-Ams. Tests should cover these cases. The same instance from the same address repeated is not a conflict. The same instance from a different address is reported, ideally once and not on every burst.